The generator edit form in the technical-report section lists the declared and minimum efficiencies at 30 % and 100 % of Pn as four loose rows among the other fields. Their heading does not change for warm-air generators, where it should read combustion efficiency. The form also gives none of the guidance users need: when efficiencies are required, that the regional data apply only to condensing boilers, and when the legal minimum COP applies. The prescribed minimum COP for the chosen heat-pump type appears only as a tooltip, so the user has to type it in. The efficiencies should be grouped by load and kind, the hints should be reachable from the form, and the minimum COP should be pickable from a list.

Today the constructor passes every entry of kCampi to the crea lambda, and each one becomes a plain row in the main form layout. That includes Costrut30, Costrut100, Minimo30 and Minimo100, so the reader sees four long labels instead of a small table of declared against minimum at 30 % and 100 % Pn. tipoScelto enables the 100 % pair for boilers and warm air and the 30 % pair only for boilers. Nothing tells the user that a warm-air generator gives a combustion efficiency. For the heat pump, choosing a type in cboPompaC only writes the minimum and its reference conditions into the CopMinimo tooltip.

I want a group box holding a grid. The heading label goes at the top left with a "?" hint at the right, then column labels for 30 % Pn and 100 % Pn, then the declared and minimum rows. The loop over kCampi sends those four indices into grid cells and everything else to the form as before. To reuse crea I let it take a null layout and skip addRow. Fields placed in the grid lose their form label, so I set each one's accessible name from its etichetta. In tipoScelto, disabling the whole frame for heat pumps replaces the per-field loop for the 100 % pair. The 30 % pair still follows the boiler flag, and the heading text switches to "Rendimento di combustione" when warm air is chosen.

The hints are small auto-raised QToolButtons carrying a tooltip. Clicking one also calls QToolTip::showText below the button, so the text works without hovering. I could have used a QLabel tooltip or a whatsThis, but the button works on click and keeps one helper for all three hints. The regional-data hint gets its own row in the regional form and is visible only for boilers. The minimum-COP hint sits beside its field.

That placement is the awkward part. To put the hint next to CopMinimo, the field moves into a wrapper widget with an HBox, and that wrapper is what the QFormLayout row holds. RigaVisibile and RigheRegionali look rows up with getWidgetPosition, setRowVisible and labelForField on txtForm[campo], and those calls would now fail for CopMinimo. I add a WidgetRiga helper that returns the wrapper for CopMinimo and the field itself otherwise, and I route all three lookups through it.

For the minimum COP, instead of the tooltip I give the field a one-row list. The query selects two bound parameters as Codice and Descrizione. Changing the type updates the parameters with the prescribed value and a "condizioni nominali di riferimento: …" description, so the user can pick the value. The list exists only when the config database is open, as with the fuel list. The initial parameters use the combo index clamped to at least zero, since the combo may have no selection yet. The existing 0–5 guard in the handler stays.

The test should check that the heading and the boiler hint change with the kind. For warm air, Costrut100 stays enabled and Costrut30 does not. For a heat pump, the efficiencies frame is disabled, the boiler hint is hidden, and the COP hint ends with the DGR reference. With type index 2 the list opens with one row, its description reads "condizioni nominali di riferimento: 15° - 20°", and choosing it sets the field to 4.7. The existing visibility cases for the regional rows must still pass, which confirms that the WidgetRiga routing works.